When an HTML control loads a page while it is hidden, the owner never hears that the page is ready. It fills the page from that load command, so the page stays empty once the control is shown. The command should still arrive once, after the control becomes visible, so the page can be filled as usual.

The control raises the owner's load command once the page finishes loading, and an existing test checks it is raised once per completion of the page itself. The web engine does not seem to answer scripts in a page that is not on screen. If the control is hidden, the page's loadFinished fires, but the script-based step that leads to the command probably never completes. So the owner gets nothing, and since it fills the page from that command, the page is left blank. Rather than raising the command blindly while hidden, where the owner's follow-up calls would also go unanswered, I want to defer it. The control should remember the pending command and raise it when it is shown. The show handling is in the control's source and still needs a look. It must not raise the command twice, and a later load should still raise it only once.

The test hides the control, clears the recorded commands, and waits on the page's own loadFinished. It checks that no command has arrived yet. Then it shows the control and expects exactly "Init". Reading the "Info" element must give "start", which proves the page answers once it is visible.